When a form's script-event lines can't be bound (malformed line, unknown component or event, missing routine), they're silently dropped. Form authors get no clue why a handler never fires. Report all unbound lines in one warning at form load, while the rest of the form keeps working. Handlers should also receive event arguments that aren't only objects.

Today LoadScript walks parseScriptEvents and binds a line only when script_->hasRoutine is true. Everything else is skipped without a word. That covers lines with too few parts, unknown components and events the component has no signal for. callBound also takes a QList<QObject*> and wraps each object itself. So an event can only hand the routine objects, and a spin box's value or a list's row can't reach the script as a plain value. I change the header comment to promise one warning listing the unbound lines, and callBound to take a script::ValueList the caller has already built. It then trims that list to the routine's parameterCount. Nothing is wrapped in callBound.

In the implementation, parsing returns its own per-line problems. bind reports why a binding failed. LoadScript gathers both, sorts them by line number and shows a single warning naming the form. Collecting them avoids a dialog per bad line. A parse error still returns before any of this, and a clean script shows nothing. Tests should cover: a short line, an unknown component, a missing routine, the warning listing them in line order, and a handler declaring fewer parameters than the event supplies.